Everything in the buffer directory lives together: the image buffer itself, the record-format readers and writers (Intel HEX, S-record, the codec), and the file-handling helpers (atomic writes, input files, error reports, split/merge, file commands). This makes the layout hard to navigate. Format code and file I/O code should each sit in their own clearly named area, and every caller should keep building.

Today the CLI options source includes "buffer/ImageFileCodec.h" alongside "buffer/ImageBuffer.h". Once the codec and the Intel HEX and S-record readers and writers move under formats/, that include breaks. The same holds wherever tests, the benchmark, the hex view and the window code pull in the codec. The file commands, split/merge and their helpers go under files/. ImageBuffer, Crc32, Sha1 and ImageChecksums stay in buffer/, so those includes do not change. In this file I repoint only the codec include. Nothing about parsing changes. I also re-wrap the long takesValue expression to fit the formatter's line limit, keeping the same five option names.

I prefer plain renamed paths over forwarding headers left in buffer/. Stale shims would hide the new layout and let old paths creep back in. The build files probably list these sources by path and still need a look. The existing tests, once their includes are updated, should compile and pass unchanged, and that is the real check here.